The rule for turning a compare request into the remote FTP site it describes lives only in this compare code. It picks the user, counting an empty login on an anonymous request as "anonymous", parses the port and fills in the site's fields. Other code, such as FTP browsing and planning, needs to resolve the same request the same way. Copying the rule into each place risks the validation and the actual listing disagreeing. The request-to-site mapping and the port parsing should have one shared definition that every caller uses.

Right now this file has two private helpers. ftpUser returns "anonymous" when the request is Anonymous and its Login is empty, and otherwise returns the Login. portNumber trims the text and accepts integers from 1 to 65535. checkLeft uses both to validate an FTP request. listLeftRemote builds an FtpSite field by field from the same request: Recursive, Filter, RootLeft as Server, RemoteDir, the user, Password, and the port falling back to 21. So the request-to-site rule is private to this translation unit, and it is split between validation and construction.

I'm moving this into the SyncPlan module as RemoteSiteOf(request) and PortNumber(text), and including SyncPlan.h here. checkLeft can then test RemoteSiteOf(r).User.isEmpty() instead of a separate user helper, so the login check reads the exact site that will be connected to. listLeftRemote reduces to one call. I want one function that returns the whole site rather than two exported helpers, because callers want the site, not its parts. RemoteSiteOf must keep the same field mapping, the 21 default for an invalid port and the same 1–65535 bounds, or validation and listing drift. I still need to confirm that SyncPlan's versions match exactly.

The test fixtures are also duplicating request construction (dirRequest, fileRequest, the FTP request in the FTP test), so I'm lifting DirRequest, FileRequest and FtpRequest into SyncTestSupport. Tests should pin down anonymous with an empty login giving "anonymous", an explicit login winning, an out-of-range or non-numeric port being rejected by checkLeft, and a real listing against FtpTestServer still working.